The benchmark measures opening workbooks, reading and storing a record card, and saving. It does not measure formulas at all. We want timings for three things. The first is a full recalculation of a class-sized workbook with about 2,000 formulas. The second is a full recalculation of a large sheet with 10,000 rows of 20 formulas, both on its own and together with opening the file. The third is a single score write followed by a read of a dependent cell. The `--write-files=DIR` mode should also write the same formula workloads out, so the peer implementation can run identical cases and the two sets of numbers can be compared.

The benchmark file currently builds two sample workbooks, class and large, through `sampleworkbooks.h`. It times loading them, reading and storing one 47-cell record card, and saving. It also compares the save with a plain write and fsync of the same bytes. `main` has a `--write-files=DIR` path that writes `class.xls` and `large.xls` into a directory and then exits, so the peer can run on the same files. None of this calls `recalculate`, so formula cost is never measured.

The workloads themselves belong in a separate header, `formulaworkloads.h`. That header is probably new and will provide `bench::Workload`, `classFormulas()`, `largeFormulas()`, `workloadFile()` to produce xls bytes, and `workloadJson()` to describe the workload for the peer. I still need to check that it exists with these names. A workload also needs a `formulas()` count, a `write` target with sheet and A1 address, and a `dependent` pair of sheet and address. Building these workloads is not cheap, so I keep them in a lazily initialised static `FormulaFiles` struct, in the same way `files()` is used for the plain workbooks. Generation then happens once, and falls inside a timed loop only if `BM_OpenAndRecalculateLargeFormulas` is the first to call `formulaFiles()`.

For the pure recalculation benchmarks, I load the bytes and call `recalculate()` once before the loop. The host keeps its calculation structures after the first pass, and the steady state is what matters for a recalculation triggered by the user. The first pass must not be lost from the measurements, though. For that reason a separate `BM_OpenAndRecalculateLargeFormulas` times `fromBytes` plus the first recalculation together. I report the formula count as a counter so that per-formula cost can be read off. The large cases get fixed small iteration counts, 3 for recalculation and 2 for open-and-recalculate, because each iteration is slow. This matches how `BM_OpenLargeWorkbook` already uses `Iterations(3)`.

For the incremental case, a write on its own might be lazy. The honest measurement is a write followed by reading a cell that depends on it, which forces any pending dependent recalculation. I alternate the score between 98 and 99 so that every write is a real change; an implementation that skips unchanged values would otherwise look free. I parse the A1 addresses once, outside the loop, with `parseA1`. A parse failure would dereference an empty optional. That is acceptable only because the workload is fixed and under our control, and the header's addresses should be checked to make sure they are valid. The result of `wb.cell` goes through `DoNotOptimize`.

In `main`, the loop over name and byte pairs extends naturally. I add `class-formulas.json` and `large-formulas.json`, serialised compactly through `QJsonDocument`, which needs the include. A small lambda keeps the brace-list readable, since every element must be a `std::pair` of `const char*` and `QByteArray`. The existing write check and error message then cover the new files unchanged. The peer receives the workload description rather than xls bytes, probably because it builds its own sheet from it. The header comment is updated to describe the new benchmarks and the extra output files.

To verify, I check that the JSON written for each workload round-trips. I also check that `workloadFile` loads and that, after recalculation, the dependent cell reflects the written score: it should differ between 98 and 99. That shows the write-and-read benchmark is really exercising dependency propagation. The formula counter should also match the intended sizes, about 2,000 formulas for the class workbook and 10,000 times 20 for the large one.